Several dialog source files each keep their own private copy of the same small helpers. One builds the OK/Cancel button box and wires it to the dialog's accept and reject. One sets and restores the wait cursor for a scope. One makes a push button that does not act as the auto-default. These copies have begun to drift apart. The movie dialog should use the same shared versions as every other window, so that all windows behave alike and a fix only needs to be made once.

In the movie dialog file there is an anonymous-namespace WaitCursor class. It sets the override cursor to Qt::WaitCursor and restores it in the destructor, so the arrow comes back however the recording ends. CompressionOptionsDialog builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to QDialog::accept and reject by hand. The same class and the same box-building code are copied in PictureDialogs, FileDialogs, SavingDialogs, the surface commands and the image export code. One copy already differs: the surface commands wrap the cursor in QCursor.

I'll move WaitCursor into its own app header and put OkCancel and Button into a shared dialog-parts header. Each file then includes those and drops its local copy. Here, after building the box, I still need to disable OK when m_available is empty. So OkCancel must return the box and let me fetch the Ok button, not add it to the layout itself. I'll keep the QApplication include in this file until I check whether anything else here still uses it. The remaining question is whether calling QDialog::accept through OkCancel is enough for dialogs that define their own accept. PasteDialog and DownloadDialog do, and accept is virtual, so it should dispatch correctly. A test should check that OK is disabled when no codecs are offered, and that OK and Cancel close the dialog with the right result.